When a film is opened for playing, its download immediately opens many connections at once, and the processor work that brings on delays the player's first frame. Until the player has received its first couple of megabytes, or a short wait has passed, the newly opened film should be fetched on a single connection. Only after that should the other connections join, so playback starts promptly.

Today connection_cap gives a foreground task up to kConnectionsPerSource per source, capped by kForegroundConnections, as soon as make_foreground marks it. job_for then hands out jobs until that cap is reached. So a film just opened for playing starts with every connection at once, and they compete with the one fetch the player is waiting on. I'll count the bytes read() hands to readers in task.served and set first_bytes_until when the task becomes foreground. Until served reaches kFirstBytes or that deadline passes, the foreground task gets the background cap. I could have lowered the cap for foreground tasks in general, but the pressure is only a problem during startup, and tying the limit to bytes actually served follows what the player needs.

There are two edge cases. First, when the player crosses kFirstBytes, read() has to wake the workers through work_cv_, or the extra connections wait for some unrelated event. Second, when the deadline expires with nothing read, job_for has to shrink `wake` to first_bytes_until so the workers get another chance. connection_cap calls Clock::now() itself because it has no `now`. That is probably fine, but it is slightly inconsistent with job_for's `now`. The header needs the new declaration, and Task needs the two fields. A test should check three things: a freshly foregrounded task gets one connection, it widens after 2 MiB is read, and it widens on its own after 200 ms.